When a run takes its random seed from the clock, the seed depends only on the seconds since local midnight. Runs started in the same second, for example several jobs launched together, therefore get the same seed and produce identical results. The seed also goes unreported, so a clock-seeded run cannot be reproduced afterwards. Seeds for concurrent runs should differ from process to process while staying odd and within the generator's valid range. The program should also print the seed it used and tell the user to repeat the run with `--seed`.

Right now `seed_from_seconds` maps the time of day onto odd seeds. 0.0 gives 1, 1.999 gives 3, and the last second of the day gives 172799. Every fraction within a second collapses to the same value, so two processes started in the same second are seeded identically. `start_clock` hands this seed back in a `ClockStart`, and nothing shows it to the user. I will keep the time-based part and mix in the process id and a further 64-bit value, probably a fine-grained clock or device entropy. That gives a `mixed_seed(t, pid, extra)` whose result still has the shape the generator expects.

Simply adding the pid to the time seed is the obvious alternative, but it has problems. It could overflow, produce an even value, or land on 0 or the modulus, and the generator must never be seeded with either. So the mixed value has to be folded back into odd numbers from 1 to 2147483645. The tests need to pin this down at the extremes: extra values of 0, 1, all ones, only the top bit set, and 2^30−1; times from 1 up to 2147483645; and small and large pids. All sixty combinations should come out distinct. A hundred consecutive pids within one fixed second must also give a hundred different seeds. I also want a check that `start_clock` itself yields an odd seed in range.

The program then has to announce a clock-made seed before the report as "Random seed N: repeat this run with --seed N". It prints this only when no seed was given on the command line. A full-run test should read that number back, rerun with `--seed`, and compare the result files.